The texture converter's 16-bit conversions (to r5g6b5, a1r5g5b5, r5g5b5a1, r4g4b4a4 and a4r4g4b4) each pack pixels with their own hand-written shifts and masks. The channel getters, the sampler's decoders and the pixel unpacking code are moving to one shared description of each format's bit layout. The converter should get its bit positions from that same description, so a format's layout is stated in one place. The conversion output must stay bit-for-bit what it is now, including how alpha is handled for one-bit alpha formats.

Right now the texture file has five small pack functions, PackR5G6B5, PackA1R5G5B5, PackR5G5B5A1, PackR4G4B4A4 and PackA4R4G4B4. ConvertTo16 takes one of them as its PackPixel callback. Each one drops each 8-bit channel to its top bits with a fixed right shift and puts it in place with a fixed left shift. The two one-bit-alpha packers write the alpha bit as 1 whenever alpha is nonzero. These are the same bit positions that the channel getters and the sampler's decoders used to spell out by hand. Those places now read them from a shared layout table, so the converter is the last copy of this knowledge that can drift.

I plan to replace the five functions with one template, PackIn, that takes a layout by reference and calls its Packed(a, r, g, b). Because it is a template on a const reference and not a runtime argument, each instance is still a plain function with the PackPixel signature. ConvertTo16 and the ConvertTo* entry points keep their shape, and only the callback they pass changes. The other option is to pass the layout into ConvertTo16 and pack inside it. That would change its signature and the per-pixel call for no gain, so I am not doing it.

r5g6b5, a1r5g5b5 and a4r4g4b4 already have shared layouts in pixel_layout, and I reuse those. The converter also writes r5g5b5a1 and r4g4b4a4, with alpha in the lowest bits. No buffer format has that ordering, so the shared set probably has no layout for them. I will define the two as local constants in the anonymous namespace: alpha at bit 0, then blue, green and red above it, each with 5 bits (1-bit alpha) or 4 bits. That mirrors the old shifts exactly.

The one real semantic risk is one-bit alpha. The old code set the bit for any nonzero alpha. A layout that keeps only the top bit of an 8-bit channel would turn alpha 1 to 127 into 0. So when the layout's alpha field is one bit wide, I map any nonzero alpha to 0xFF before packing, and other widths pass alpha through unchanged. For four-bit alpha, the old a >> 4 should match top-bit truncation. This equivalence relies on Packed keeping the top bits of each channel the same way the old right shifts did. It also relies on Packed ignoring alpha for r5g6b5, since the old packer dropped its fourth argument. Both of those need a look in the layout code before I trust it.

The include for the shared layout header goes at the top of the file. The remaining change is the five one-line ConvertTo* bodies. Any other caller of the old pack functions would break, but they were in an anonymous namespace, so the only users should be in this file.

The tests should pin the converters bit-for-bit against the old formulas. Cover white, black and a mid value in every target format. Check that channel values just under a step boundary, such as 0x07 in a 5-bit field, truncate to zero. Check that alpha 0 clears and alpha 1 and 255 both set the bit in a1r5g5b5 and r5g5b5a1. Check that alpha has no effect on r5g6b5 output, and that r4g4b4a4 puts alpha in the low nibble while a4r4g4b4 puts it in the high one.